When a backup is checked and an entry in its settings list comes before the shop entry and cannot be read (for example, a bare number), the check wrongly reports that the backup carries no shop. The real problem is a damaged record, and that is what the user should be told. Whether the backup carries its shop should depend only on the first "tienda" entry in the settings, whatever comes before it. A backup that truly lacks its shop should still be reported that way, and before any damaged-record message.

Today `comprobarCopia` decides whether a backup has its shop after reading is finished. It walks `l.contenido.ajustes`, takes the first object whose "clave" is "tienda", and tests its "valor" with `esFalso`. That list only holds entries the `Lector` actually kept. In `registro`, once `errores_[i]` has a message for a store, every later record of that store returns early and is never stored. So with settings like `[7, tienda]`, the 7 is flagged as "no es un objeto", the real shop entry after it is dropped, and the scan finds nothing. The user then gets `kSinTienda` instead of the damaged-record message.

The fix is to note the shop while reading, before the early return. In `registro`, when the list belongs to store 0 (probably the settings, since that is where `ajuste` pushes), I call a new `anotarTienda` on every record. It ignores non-objects and entries whose "clave" is not "tienda". The first matching entry sets `vistaTienda_`, and `r_.traeTienda` records whether its "valor" is present and not empty. `comprobarCopia` then only reads `l.traeTienda`, and its loop goes away. I keep the order of its checks, so a missing shop is still reported before `errorRegistro`.

I could instead keep storing entries after an error, but that would change what `contenido` holds for broken backups and mix up the per-store error handling. A separate flag is narrower. It does mean `vistaTienda_` can no longer mean "read into `Tienda`". So I split it: `vistaTienda_` means the first "tienda" entry was noted, and `tiendaLeida_` guards the parse in `ajuste`. Both, plus `r_.traeTienda`, are reset where the settings list starts, next to the existing `vistaTienda_` reset. The "no value" test (null, false, 0 or "") was written out inline in `ajuste` and again as `esFalso` in the other file. I move it into one static `sinValor`, use it in both places in the reader, and remove `esFalso`.

Edge cases to check. Only the first "tienda" entry counts, matching the old scan's `break`. An entry whose "valor" is an object that fails `desdeJson<Tienda>` still counts as carrying a shop, so the user gets the shop-data error rather than `kSinTienda`. An entry with a non-empty scalar "valor" also counts as carrying a shop and still produces "no son un objeto". Entries that are not objects, or that lack "clave", never set the flag. The other file also moves its `core/copia.hpp` include to the top, which is probably just tidying there.

Tests should pin down two things. `[7, tienda]` must report that record 1 of «ajustes» is not an object. `[7]` alone must still report `kSinTienda`. The existing case with a keyless second entry after the shop should keep its message.